Under a German locale (LANGUAGE=de), corvella's command-line messages are still partly English. The "unknown tab" and "unknown action" errors, the complaints about stray file names and about combining --show, --toggle and --background, the usage line, the closing paragraph of --help, the "Options:" heading and the "Try “corvella --help”." hint all appear untranslated. Every text a user can see, --help included, should come out in German when German is chosen. The generated man page, whose other prose is English, should stay entirely English whatever locale it is built under.

Today ProgramOptions sends many user-facing literals through a helper called `translated`: the unknown-tab and unknown-action messages, the positional-argument and mutually-exclusive-verb errors, the usage line and the toolkit paragraph at the end of `helpText`. Some pieces of the help output are not routed through it at all. The "Options:" heading is a plain Latin-1 literal glued to the summary. The "Try “corvella --help”." hint sits inside the `u"..."_s` string that `fail` builds. Those two can never be anything but English.

The helper also fails for the literal strings, and the cause is probably extraction rather than lookup. lupdate only collects strings from calls and macros it recognises, and a project-local function like `translated` is likely not among them. So these literals probably never reach corvella_de.ts, and `translated` finds nothing to return at run time. `kSummary` and the option descriptions are different: they are constants that are probably marked for extraction where they are defined, so `translated(kSummary)` and `translated(row.description)` can stay as they are. That is worth a quick check against the .ts file before I rely on it.

The fix the code points to is to call `QCoreApplication::translate` directly with an explicit "ProgramOptions" context. lupdate understands that call, and the context names the place in the .ts file where the German texts will go. I could teach lupdate about `translated` with a custom function mapping instead, but that spreads a build-tool quirk across every module that uses the helper. A direct call is plainer. For `fail`, I split the hint out of the concatenation so that "corvella: " and the error stay as they are and only the sentence is translated. The surrounding newlines are kept, so the English output is unchanged byte for byte. "Options:" gets the same treatment: the blank line stays a literal and only the word is looked up.

The man page is the odd one out. It runs `roff(translated(kSummary))` next to long stretches of hard-coded English roff prose. Under LANGUAGE=de that produces a page with a German description inside an English document, and the result depends on the build environment. I read `kSummary` with `QString::fromUtf8` there instead, so the page is English regardless of locale. The --help path keeps translating the summary.

Other files need matching work. Every new source string needs a German translation under the "ProgramOptions" context in corvella_de.ts. Placeholders %1 and %2 must survive in the German texts, or `arg` will misbehave. The typographic quotes “ ” have to match exactly, or the lookup misses. `parser.errorText()` comes from QCommandLineParser and depends on Qt's own catalogs being loaded; that needs a look, but it is not this file's vocabulary. The CLI's CommandLine messages are being moved to `tr` along the same lines.

A test should run --help and a failing parse under LANGUAGE=de and assert that no word of the English source vocabulary appears. That vocabulary is the set of English source words in corvella_de.ts that no German translation uses, with option names left out because they are legitimately shared, and tab names kept in it even where a German translation uses them. The test should also confirm that the English --help and error output is unchanged, and that the man page contains the English summary even when generated under German.